When a second copy of the game starts on the same folders while the first is running, it can rewrite the running copy's profile before it exits. It may set a damaged profile.lua aside and save a fresh one, or save a fresh or copied profile where there was none. This happens whether the second copy hands over or is refused. A start that does not go on to run should leave the running copy's profile files untouched.

The application header already holds start-option changes through AfterOneCopyCheck and replays them in MakeStartChanges once Init's one-copy check lets this copy run. The profile load in RunGame is not held. PlayerProfile::StartUp writes at once: the first save of a missing profile, a damaged file kept aside and replaced, and an earlier revision's profile copied in. All of that happens before the application even exists.

I want StartUp to hold those writes and have RunGame queue the replay through the same AfterOneCopyCheck hook. That is better than adding a second, profile-specific gate to Init. The replay has to run under the same error-report wrapping as the load, so a failure there is reported in play and not as a failed start. I am pulling that wrapping into a small helper so both the load and the replay use it. The comment on AfterOneCopyCheck needs to say it now also covers the game's profile writes.

A test should damage or remove the running copy's profile, with and without an earlier revision's profile to copy. It should then start a second copy that hands over (status 0) and one that is refused a playback (status 1), and check that every profile file in both revision folders is unchanged.